Storing an already-trimmed Windows-1252 value into a record field, cutting it to the field's capacity and counting the cut, is written out separately in the raw-cell path and in storeValue. Other readers need the same step without converting back through text. Make it one public operation so every caller cuts and counts cuts the same way.

Right now RawCells trims the cell bytes, looks up the FieldSlot from record.layout().fields[field], bumps stored.cut when the value is longer than slot.capacity, and calls shorttext::storeBytes at record.data() + slot.offset. storeValue encodes the QStringView to Windows-1252, then repeats the same slot lookup and the same strict greater-than check against capacity, bumps stored.replaced once if any character was unencodable, and makes the same storeBytes call. Two copies of the capacity rule can drift apart, and no other code can reach it without going through QString.

I'll move those four lines into a free function, storeEncoded, and declare it in the header next to storeValue with a comment saying the input must already be trimmed and in Windows-1252. That way other readers can store byte cells directly. The replaced count stays in storeValue, because only encoding can produce it. Behaviour should not change: a value exactly at capacity is not counted as cut, and an empty value is still stored. A test should check that a value one byte over capacity counts one cut, that one at capacity counts none, and that both paths write the same bytes. The HTML reader's cell handling probably needs a look alongside this.